Money amounts have no upper limit. A user can type 1e20, 1e400 or a twenty-digit number into a price field. Today such text is either reported as "not a number" or turned into a meaningless cent figure, and a running total can silently wrap around. That puts wrong values in the books with no warning. I want one stated limit for every amount, 9,999,999,999.99 either way. Typed text beyond it should be refused with its own reason, separate from "not a number", "negative" and "too many decimals". Any sum that cannot be held should fail loudly instead of giving a wrong figure.

Right now `sumCents` adds each amount with a plain `+=`, so a large enough total wraps. `toFixed` multiplies the amount by a power of ten and rounds it. As far as I can tell, nothing checks the size of that product before it becomes a 64-bit integer. Neither path tells the caller anything went wrong. Validation of typed amounts is also spread across the windows, and text like "1e400" that no double can hold probably ends up reported as not being a number at all.

My plan is to make overflow an error the arithmetic itself raises. I'll add an `Overflow` exception derived from `std::overflow_error`. An `add` helper uses `__builtin_add_overflow` and throws `Overflow` when the result does not fit. `toFixed` throws once the scaled magnitude reaches 2^63. I considered clamping or returning a flag, but the sums are used in many places, and a clamped figure is still a wrong figure. An exception cannot be ignored by accident.

For typed text I want a single reading with distinct outcomes: blank, an amount in cents, out of range, more than two decimals, negative where that is not allowed, and not a number. Windows and `AmountMessage` can then map each outcome to a message in the same words. The limit lives in one constant, `kLimitCents`, with `limitText` for display.

Several edge cases need care. If the text does not parse as a double but does match a number pattern, as with 1e400, it counts as out of range, not as "no number". `inRange` first rejects values that are not finite or are at least 1e11 in magnitude, so `toCents` never runs on them and cannot throw. "1000000000000000.01" loses its cent in a double, but it lies beyond the limit anyway, so calling it out of range stays honest. The decimals check uses the shortest fixed form of the double. That means "12.500" is accepted as 1250 cents while "1.005" is refused. The exact limits, 9999999999.99 and its negative where negatives are allowed, must be accepted, and 10000000000 must not. `same` has to stop calling `toCents` on huge typed values. Beyond 1e15 in magnitude it compares the doubles directly.

Other places need to change with this. `CheckRoutines` gets `AmountMessage`. The asset window's `cents` should treat an out-of-range field as zero while the user is typing. `assetValue` should show no value while any part is beyond the limit. The window should check all its amounts before saving, and the receipt line checks need the same reasons.

In the money tests I'll add a data-driven `typedAmounts` case, with one or more rows per reading. It should cover blank, an ordinary amount, both limits, a cent beyond, exponent notation, twenty-one digits, 1e400, the cent a double loses, three decimals, trailing zeros, negative with and without permission, and "1.2.3". A separate `overflowIsAnError` case should pin down several things. Nine million amounts at the limit still add up correctly. `add` throws at both ends of `qint64`. `toCents` throws for 1e20 and for the text "-1e20". `sumCents` throws when each part fits but the total does not. Finally, `inRange` rejects 1e20 and infinity and accepts the negative limit.